Each of the UI test files that drive the real app against the dev stack carries its own copy of the same plumbing. That copy includes a fake authentication service that hands out the dev stack's ID token, helpers to find a visible item by name, read its text, check whether it is enabled, click it, wait and then click, and save screenshots. It also repeats the environment overrides and the app start-up code. The copies have already begun to drift apart in small ways. Writing a new UI test means pasting all of this again. The tests should share this support code, and what each test checks should stay the same.

In the dashboard test the top of the file defines a private `TokenProvider` subclass of `AuthenticationService`. It returns the stored token from `getApiToken`, or `std::nullopt` when the token is empty, and it has a `signIn()` that marks the service as authenticated. The file also has a `popupOf` helper that walks up the parent items to a `QQuickPopupItem`, although nothing in the lines I am changing calls it. Inside the class are `find`, `textOf`, `enabled`, `click`, `clickWhenThere` with a 20000 ms wait, and `screenshot`, which writes to `VANTRA_UI_SCREENSHOT_DIR` after a 400 ms pause. `initTestCase` sets `LOCALAPPDATA`, `VANTRA_INSTANCE_URL`, `VANTRA_EXTRA_CA_FILE` and `VANTRA_GEOCODER_URL` by hand. It then resizes the view to 1280×720, fills a `VantraHostContext`, calls `vantra_app_main` and shows the view.

The notification-configuration, user-management and login tests each hold a near-copy of the same code. The copies differ in small ways. One `signIn` takes an email. One `click` takes an optional point. The login test's `click` returns a bool. Some files filter by `reallyShown`, others by `reallyVisible`. Some add `clickDialogButton`, `typeText` or `snackbarText`. This drift is the real problem: a fix made in one copy never reaches the others.

My plan is a shared `TokenProvider` header and a `UiDriver` mixin that each test class inherits next to `QObject`. The driver needs two things from the test: the view, and the visibility rule. The dashboard's `reallyShown` is stricter than a plain visible check, because it requires the item's centre to lie inside the window. So I won't pick one rule for every test. The driver holds a `view` pointer and a `shown` predicate, and the dashboard assigns its own `reallyShown` to it. The dashboard and notification test files keep their local `reallyShown` in their anonymous namespaces. That keeps each test's lookup behaviour as it is today, which matters more than having one uniform rule.

The start-up sequence goes into a `running_app` helper. `startApp(view, store)` takes over the context wiring and the `vantra_app_main` call, and `useDevstack(devstack, dir, WithGeocoder)` takes over the environment overrides. The geocoder URL is an option because not every test points the app at it. The old code resized the view to 1280×720 before start-up, and `startApp` must do the same, or screenshots and the dashboard's in-window centre check will change. The token is still set from `m_devstack.signIn`, and `m_provider->signIn()` is still called later. The shared provider therefore has to offer both the no-argument `signIn()` and the email form that the notification test uses.

A few details need care. `view` must be assigned before anything calls `find`, and the dashboard does that before `startApp`. The shared `clickWhenThere` must keep the 20000 ms timeout, because the dev stack is slow to answer. The `QVERIFY` inside `click` only returns from the helper, so a failure there must still fail the test. I need to check how `UiDriver` reports failures, since QTest macros used inside a void member only return from that member. `QQmlProperty` and `QTest` includes may become unused in some files; I'll tidy those as I go. Any build file that lists test sources needs the new helper sources added.

No new tests are needed for this. The proof is that the dashboard, notification, user-management and login UI tests still pass against the dev stack, with the same assertions and the same screenshot names. A screenshot run with `VANTRA_UI_SCREENSHOT_DIR` set should produce images at the same window size as before.